The globe in the Earth window cannot mark places in the world, and there is no way to choose whether it does. Users want a tray menu option that turns world place marks on and off. The choice should be saved, and the globe and the wallpaper should update as soon as it is toggled.

Right now the EarthFrame constructor hands its view a callback that posts WM_RESTART_EARTH_WINDOW with IDS_HARDWARE_FALLBACK to the tray frame, and nothing else. The renderer has no way to learn which places to mark. I'll give it one more callback, [&app] { return ClockPlaceMarks(app.settings()).now(); }. That reads the marks fresh from the settings at draw time, so the view never holds a copy that can go stale. Capturing app by reference should be fine because the app outlives the frame, but I still need to confirm that. The callback needs desktop/WorldPlaceMarks.h.

The other half of the problem is redraw. followSettings only looks at UserOptions, so a change in WorldSettings would not repaint anything. I'll add a small public redrawGlobe that invalidates the view. It keeps the same rule followSettings uses: nothing is drawn while a dialog has the frame disabled. It also checks for a null hwnd, since the listener may fire before the window exists. In the tray, the settings listener calls redrawGlobe and renewWallpaperSoon whenever before.world != after.world. The ID_SHOW_WORLD_PLACES command flips showPlaces, saves the options, and reports the checked state. The menu resource probably needs the new item too. Tests should cover three things: toggling flips and persists showPlaces, a change in the world settings leads to a repaint and a wallpaper renewal, and no repaint happens while the frame is disabled.